The engine's pass-routine table is filled positionally with thirteen function pointers. Any reorder or insertion in the routine struct could silently bind the wrong routine to a slot, for example swapping two side-friction methods, with no compiler error. Each routine should be bound to its slot by name so such a mistake is obvious or rejected.

EngineRoutines returns a PassRoutines built with a bare braced list of thirteen functions. That includes eight side-friction routines, from FhwaSideFriction through UwaSideFriction, which probably share one signature. Because the list is positional, the mapping depends entirely on the member order in PassRoutines. If two same-typed members were swapped or a new one inserted, the code would still compile, and RunPassesAndSettlement would call the wrong method for a given design approach. I switch to designated initializers naming each member, from .buildSegmentProfile to .printVerificationTzCurves. This keeps the aggregate and needs no constructor or setter code.

Designated initializers have to follow declaration order, so I keep the existing sequence and check it against the struct definition. They also need C++20, or an extension the compiler accepts, so the build standard still needs a look. Behaviour should not change. A test that each member of EngineRoutines() points to the expected function would lock in the mapping.